The cleanup benchmark's verdicts are unreliable on a shared build machine. The "within 1.3 x bare walk" target is judged only on wall-clock time, which swings with whatever else the machine is doing. The event-loop line reports a 99th-percentile interval, which says nothing about how many turns actually ran long. Alongside the wall-clock figures, the report should also show how much processor time the bare walk and the wizard each use, and judge the ratio on that too. It should count the intervals over 50 ms across all runs. It also has to build against the log view's text now being a string view.

Today the benchmark times the bare walk and the wizard's Next click with Seconds, which only reads the steady clock. Report then compares their medians against the 1.3 target. The TurnMeter keeps every interval between event-loop turns, and P99Ms sorts them to pick the one at the 99th percentile. The "turn every <= 50 ms" verdict rests on the worst run's p99. The median of the longest gaps only gets a lower-case "missed" beside it. Neither figure tells me whether a miss is one stray stall or a steady drift, and the clock ratio alone can't tell a slow wizard from a busy machine.

For the ratio I want processor time next to wall time. getrusage with RUSAGE_SELF gives user and system time for the whole process. Summing the seconds and microseconds of both and taking a before/after difference is enough. The microsecond sum can exceed a million, but dividing by 1e6 as a double absorbs that. I'll wrap the work in one helper that returns the processor time and, through an optional pointer, the wall time of the same call. That way each run is executed once, and both figures describe exactly that execution rather than two separate runs. getrusage needs sys/resource.h, so I have to check that it is already included at the top of the file. The wizard's processor time covers the GUI thread's painting as well as the walk. That is fair, since it is what the user's machine pays, but it means the two ratios can legitimately differ.

For the event loop, I'll replace the percentile with a plain count. LongerThan uses count_if over m_intervals for durations above a limit. Unlike P99Ms, it no longer sorts the vector, so it can be const. RunDialog stores the count for 50 ms in place of the p99. Report sums those counts and the turn counts over all runs and prints "N of M intervals over 50 ms". The pass/fail for turns moves to the median of the longest gap. It says MISSED in capitals and points at the walk-alone gap, because a long gap is often just the walk itself pausing on one entry.

Report gains a bareCpu vector, so both call sites in main must fill it. The clean loop and the CVSROOT loop each now record wall time through the helper's out-parameter and push the processor time into bareCpu. The second loop must also clear bareCpu with the others, or its medians would mix in the first section's numbers. The new summary line prints the two processor-time medians and their quotient, and the target line reports both the wall-clock and processor-time verdicts.

Separately, the log view's text() now returns a std::string_view over its own growing buffer instead of a const std::string reference. Binding it to a const std::string& would no longer compile, so RunDialog takes a string_view. size() and std::count over begin/end work unchanged on it, and nothing here outlives the dialog, so the view stays valid for as long as it is read.

There is nothing here to unit-test, since it is a benchmark. What I'd check by running it is that wall time is still printed as before, and that the processor-time ratio comes out near the wall ratio on an idle machine. The slow-turn count should be zero when the longest gap is under 50 ms, and the CVSROOT section's bare processor medians should not repeat the cleaning section's.